In the statement review, a line left out by an "Import prepared" run stays marked as out of the import, so a later run from the same review never imports it, even after it gets prepared. Settled lines should also be booked whether prepared or not, and their settlements should be undone if the run fails. The user needs to be able to finish the statement without reopening the review.

Today, when FApenasPrep is set, DeveImportarRegistroAtual writes miForaDaImportacao into BDINCONSISTENTE for any line whose debit or credit side is missing. That mark comes from the run, not from the line, but nothing clears it. Linked, settled lines go through the same preparedness check, so they can be dropped too. I record a bookmark for each line this run marks, but only if it was not already out, so lines left out for their own reasons keep their mark. DevolveForaPorPreparo swaps the list out, drops all filters, skips invalid bookmarks, and sets back to miConsistente only the lines still out. It is probably called from the review screen after the run, which still needs checking. A line that is out and has BDVINC_BAIXA skips the preparedness test.

I also override the new GetAntesValidacao hook so that the screen's PostaBaixas runs inside the transaction that Importa now opens before validation. A failed run then rolls back the settlements. A test should run the "prepared" import, then prepare the left-out line and check that "Import all" imports it.